When the client cannot write its answer to standard output, because the reader has gone or the disk is full, it still exits with the command's own status, often 0. The answer is lost silently. A lost answer should make the client exit 1 and print one line on standard error saying why.

Right now main ignores SIGPIPE so a vanished reader can't kill the client, and write_fd throws away write errors entirely. At the end main only shuts down logging, calls fflush(stdout) and returns exit_code unchanged. A command whose output went to /dev/full therefore reports success. The fix belongs in the output layer. write_fd should return the errno, and the Output stdout sink should remember the first failure. A finish step should flush the C stream, which log lines go through, check ferror, and report "Cannot write output: ..." on stderr. main then only has to call it and force exit_code to 1 when it fails.

I keep the daemon role on the old path. It just flushes and returns, because its stdout isn't a command's answer. So I compute is_daemon_role once and branch on it at the end. Tests should run several commands in both text and JSON modes, including one that already fails, with stdout on /dev/full. Each should exit 1 with exactly that one stderr line. That needs a stdout_path option in the test runner and a fake daemon to answer.